The app takes its message language from LANGUAGE and otherwise from LANG. It ignores LC_ALL and LC_MESSAGES. A user with LC_ALL=es_ES.UTF-8 and LANG=en_US.UTF-8 gets an English page, even though every other program shows Spanish. The choice should follow the same precedence the C library uses.

Right now `preferred_languages` takes two views, LANGUAGE and LANG. It uses the tags of LANGUAGE when there are any. Otherwise it uses LANG cut at the first ':'. `preferred_languages_from_env` reads only those two variables. The C library chooses the messages locale from the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and LANGUAGE overrides that for message lookup. Skipping the two middle variables is the whole bug.

Adding two more string_view parameters would leave four same-typed positional arguments that are easy to swap. I'll group them in a small struct of views named after the variables, and the env reader can fill it with a lambda. A set-but-empty variable counts as unset, which matches the C library. The fallback still cuts at ':', and "C" and "POSIX" still give nothing. If LC_ALL is "C", the result is empty and LANG is not consulted, again as the library does. Every caller of the old two-argument form needs updating, and that still needs a look. A test should pin that LC_ALL outranks LANG, for example a page reporting "es-ES" while LANG is English and LANGUAGE is unset.